For users who have swapped their mouse buttons for left-handed use, right-clicking the overlay window only opens its context menu over certain parts of it. Elsewhere the click is treated as a non-client hit. A right-click anywhere on the overlay should reach the context menu, whatever the button setup.

WM_NCHITTEST in OverlayWindow::HandleMessage returns HTCLIENT whenever GetAsyncKeyState(VK_RBUTTON) reports the button down. That is what lets a right-click anywhere reach the context menu. Otherwise it falls through to OverlayHitTest on the window rect. GetAsyncKeyState reads physical buttons, not logical ones. When SM_SWAPBUTTON is set, the user's logical right button is the physical left one, so VK_RBUTTON is never down during their right-click. Hit testing then goes through OverlayHitTest and the menu only opens where that reports client area. I pick VK_LBUTTON when GetSystemMetrics(SM_SWAPBUTTON) is nonzero, and VK_RBUTTON otherwise.

I would rather not rework how the menu is triggered, for example by relying on WM_CONTEXTMENU or WM_NCRBUTTON messages. The existing approach works, and only the key it queries is wrong. I query the metric on each hit test instead of caching it, so a change to the setting while the app is running takes effect. A test could split out the button choice and check that it maps correctly for both swap states. The message handling itself probably needs manual checking with swapped buttons.